The lift-off distance radio buttons on the report-rate page assume the device's lift values are exactly one and two millimetres. A reported lift outside that pair can check no button or crash. The buttons should follow the project's defined low and high lift values.

Right now showRate converts liftHigh to millimetres through SettingRanges::liftMillimetres and checks button m_iLift - 1. onRadioChanged goes the other way and stores id + 1. Both directions hard-code the idea that button 0 means 1 mm and button 1 means 2 mm. If liftMillimetres ever returns something else, such as 0, 3, or whatever the real high value is, button() returns null and setChecked dereferences it. On top of that, the value we emit through liftChanged may not be one the device accepts.

I want the mapping to come from SettingRanges, so the low/high knowledge lives in one place. When displaying, I check button 0 if the lift is low and button 1 otherwise. That way any value picks a real button and there is no null lookup. When the user picks a button, I ask SettingRanges for the low or high lift value. The helpers isLowLift and liftFor probably need to be added there, consistent with liftMillimetres. A test should check that every value liftMillimetres can produce picks a valid button. It should also check that choosing each button emits the matching low or high value, and that the two directions agree.